The login form is currently the place where the whole program keeps its shared state. It holds the database connection `banco`, the logged-in session, and the start-up values: the system version and the Setup.ini paths. So the main window, and every other window, has to reach them through the splash form. When that form does not exist, the window title loses its version and the fiscal emitter is never started. Shared state should belong to the application context, so that windows and tests can reach it without the login form existing.

Today TfrmSplash owns a db::Connection member constructed with the name "banco", a shell::Session, and four QStrings: VersaoSistema, IniCaminhoCupomFiscal, IniModeloFiscal and IniTipoF. App only keeps a TfrmSplash pointer through frmSplash()/setSplash. TfrmInicial's session() and banco() dereference that pointer without a check. TituloPrograma and the emitter start do check it: they fall back to an empty version, or skip IniciaEmissorFiscal entirely, when the splash is missing. So a piece of UI is acting as the owner of process-wide state. The main window can't be built or tested without it, and the null checks quietly change behaviour.

I'll move ownership into App. It gets the connection, the session and a small struct for the start-up values, with accessors db(), session() and startup(). frmSplash() and setSplash go away. TfrmSplash still does the work: FormCreate writes the version and the ini fields into the startup values and installs its error handler on the app's connection. btLogarClick resets PodeAbrirCaixa, looks up the user and assigns the opened session into the app. btCancelarClick and FormShow close or check the app's connection. The form keeps only BancoPronto and its widgets. It no longer needs the session header, and TfrmInicial no longer includes TfrmSplash at all. I could have kept the splash as owner and just guarded every access, but that keeps the odd dependency and the silent fallbacks. Centralising in App matches its comment as the one place windows share things.

Whatever builds App now has to construct the connection. It must keep the connection's previous name "banco", which the splash constructor used to pass, if anything relies on it; that still needs a look. Any other callers of frmSplash() or of the splash's members also need updating. I should grep for them, since App's header stops declaring TfrmSplash.

The tests currently poke shell->splash->VersaoSistema, shell->splash->session and shell->splash->IniCaminhoCupomFiscal. They should set the values through shell->app->startup() and shell->session() instead. The same behaviour should still hold. The title should read "Kolva - Sistema de PDV V-2017.08.01 - MERCADO SÃO JOSÉ". Clearing MaquinaAtual should make F4 refuse the sale screen with "Nome da máquina inválido!". Another user's open register on the station should block the opening. The emitter should start when its file exists and gw.exe isn't running, and should stay off while gw.exe runs. Those tests now prove the state is reached through App rather than through the splash form.